On the daily page, after a day's score table is drawn in the band, the overlay panel and everything drawn after it can come out shifted or wrongly tinted. The elements that follow should look the same whether the band shows a table or the logo.

In drawDailyPage, the band shows either recordDailyTable's output or, when that returns false, the logo. The logo path is the only one that sets colour to opaque white. When a table is drawn, nothing restores state afterwards. The table probably records its own text frame (a transform) and colours, and those carry into the translucent black panel quad and the rest of the page. The panel sets its own colour, but the transform stays.

I could try to make recordDailyTable clean up after itself. But resetting at the call site is simpler and covers both branches, including any early return inside the table code. So I keep the table's result in a bool, then call recordIdentity and set white every time, and draw the logo only when there is no table. The logo then still gets the same white it had before. It is worth checking whether other callers of recordDailyTable need the same reset. A test should compare the recorded transform and colour for the panel quad with and without a table; they should match.